The test, fuzz and tool sources for the settings code do not follow one layout. Some files put project headers first and some last. Some files separate include groups with blank lines and others do not. Some lines run past the column limit. I want all these files to match the project's formatter output, so that running the formatter changes nothing and code review only shows real edits.

This fuzz target opens with the project headers, "shell/core/Settings.h" and "support/OneLineChange.h". After them it has the fuzzer header, then QString, then the C library headers, with a blank line between the Qt and C groups. The formatter style used across the sibling files puts angle-bracket includes first, in blank-separated groups, and quoted project headers last. So I move the two quoted includes below <cstdlib> and drop the blank line between <QString> and <cstdio>. I keep the blank line that follows the fuzzer header, because the other files keep theirs too. Two more things need fixing. The `others` table of section/key pairs gets padded so its columns line up across its two rows. The final `Require` call on the second `EditSetting` is too long for the column limit, so its message string wraps onto its own line.

None of this changes behaviour. The pairs, their order, the checks and the failure messages all stay exactly as they are, so the fuzzer still compares each of the other listed keys before and after a write, and it still checks that a repeated write changes no bytes. The same reordering and rewrapping applies to the companion fuzzer, the settings tests, the helper program and the options and file-location tests, so I apply the formatter to all of them together. One thing to confirm is that moving Settings.h after the Qt headers still compiles: it should include what it needs itself. No new test is needed. The check is that the existing tests and fuzz targets still build and pass, and that a second formatter run produces no changes.